The schedule editor tests no longer fit how scheduled outputs are driven and how loading asks its questions. They drive a scheduled output by calling its data-write path and then reading a spin value. They also queue the expected schedule warning before loading, which puts it ahead of the exercise choice that loading answers first. The tests should drive a schedule the way the sampling tick does while scheduling runs, and check the number the output's own box shows. They should also expect the load-time warning after the exercise choice, the order in which loading actually raises them.

Right now two tests, AScheduleThatCannotRunLeavesItsOutputAlone and ScheduleWarningsComeOncePerLoadAndStoredValuesAreClamped, call prompts.ExpectMessage and then Load(). Load() passes the same prompts to LoadDemo, and LoadDemo calls ExpectChoice(0) itself. So the message expectation lands in the queue before the choice. If the scripted prompts check that answers arrive in order, the choice taken at load time meets a queued message and the script falls out of step. The warning is raised after the exercise is chosen, so the expectation has to be queued after ExpectChoice(0).

I don't want every test to rebuild that ordering by hand. LoadDemo now takes an optional std::function that receives the prompts after the choice is queued. I add a small LoadWarning(text) helper to the fixture that passes a lambda calling ExpectMessage(text). Each warning test then becomes a single ASSERT_TRUE(LoadWarning(...)). The existing checks stay as they are: Pending() is 0 afterwards, and the last message text contains "cannot run" or the clamping wording. Plain Load() keeps the default empty callback, so tests that expect no warning behave as before.

The second need comes from the output source. The tests call DataWrite() on TQXAnalogueOutputSource and read SpinValue() to see where the schedule has put the output. I'll drive the schedule through FollowSchedule() instead, which is what the sampling tick calls while scheduling runs. Then the test exercises the real path rather than a write that may no longer apply the schedule. For reading, I'll check AnalogueDataBox->value(), the number the user sees, and drop the separate accessor. That needs QSpinBox included in the test. OutputCounts against GetRawFromProcess(40) stays as the check on what reaches the card.

A few edge cases need to hold under the new driving call. A schedule that cannot run must leave the pump output at 40 after autopilot starts and 1500 ms pass. The heater's schedule must still move tic1's SetPointTerm to 55. The pump's run-out case must go from 30 to the safe end of 0 after another second. At that point ScheduleState reads "Schedule finished — output 0" and FinishedText names the output. StateChanges must rise by exactly one, and a further FollowSchedule() must not raise it again, because the user is told once and not on every tick. Stopping autopilot clears FinishedText.

Separately, the PID display's manual output box is changing the same way. Today the timer decides whether the user is typing by comparing cleanText() with the current value. That is probably unreliable when each keystroke commits through valueChanged. The replacement tracks typing with an FManualTyping flag. It is set when the box's line edit is edited by the user and cleared on editingFinished or on a committed change. I'm not touching PID tests here, but they still need a look to confirm they cover following the output while nothing is being typed.

The tests should pin down three things. Load-time schedule warnings are expected after the exercise choice and are fully consumed. Scheduled outputs move only through the tick's follow path, and the visible box shows the scheduled value. The finished notice is raised once per run-out and cleared on stop.